Two rendering faults show up on the name entry screen. First, the sliding studs animation passes over the typed name, and parts of it appear on top of the letters, which leaves the name hard to read. Second, the narrow capitals "I" and "J" leave too much space after them, so a name like "IVan" reads as "I Van". This happens both in the typed-name font and in the font used to display the name. The studs should stay clear of the name band. The narrow capitals should space like any other letter.

The studs art, "Hand2", is drawn at y 387, and the typed name's letters run from about y 413 to 440. The studs frame is tall enough to reach into that band, so any non-key pixel there covers the name. The fix belongs in the generated art rather than in the drawing code. I want every pixel of the studs picture in rows 413−387 up to 441−387, across the full frameWidth, to equal the colour key. Clearing those rows of the studs leaves the layout alone, and the requirement is easy to state: the band is transparent.

For the capitals, the glyph cells for I and J probably hold ink that stops well left of where other glyphs end. Fixed-advance text then puts a visible gap after them. I can measure this per frame. A small helper, inkRight, walks columns from the right edge of frame k, using frameWidth, frameHeight and the per-row count from width / frameWidth, and returns the first column holding a non-key pixel, or -1. Lower-case "o" makes a sensible reference because it fills the cell normally. In "Name", o sits at index 2 + ('o' − 'a'), and I and J are 44 and 45. The displayed name is split across "You4" and "You5". The capitals sit in "You5" at code − 28 and the lower case in "You4", so the comparison crosses two pictures.

Tolerances need care. Within one font I allow a difference of one column. Across the two display pictures I allow two, since the glyphs are drawn separately and small differences are fine. The tests only compare right ink edges. They say nothing about glyph shape, so the art can be redrawn freely as long as the letters end where "o" ends.